Polynomial interpolation through tabulated points is only available in single precision. The simulation's element-integral code works in double and needs the same Neville interpolation, with its error estimate, without losing precision by going through floats. It should behave exactly like the float version.

Today polint runs Neville's tableau in float. It starts from the nearest tabulated point and builds the scratch arrays c and d with the 1-based vector/free_vector helpers, which only handle floats. When two abscissae coincide it calls nrerror("Error in routine polint"), frees both arrays and returns. A double caller has only two options now: copy the routine, or convert to float and lose accuracy. Copying would mean two tableaux to keep in sync. So I want one template body that polint and a new double entry point both forward to, kept in an anonymous namespace. Using std::vector of size n+1 for c and d keeps the 1-based indexing, works for any T, and drops the manual frees on the error path.

On that path *y keeps the estimate reached so far, and the header and comment should say so. The weighted and grid element-integral sources need to include the resampling header. Tests should check that both precisions reproduce polynomials exactly, that dy is the last correction, and that duplicate abscissae still report the error.